Opening a table resolves its path one component at a time, and any component not found exactly as written is matched case-insensitively by scanning the whole directory. Programs that open tables many times in quick succession rescan the same directories every time, which is slow on large data folders. Repeated resolution should be cheap, and a file created, renamed or erased in between must still be found correctly.

Today resolvePath, for each component that does not exist as written, calls findInDir, which reads the directory and takes the first case-insensitive match. Nothing is kept between calls, so every open pays for a full readdir. I want to keep each directory's listing, exact names plus an upper-cased index, and trust it only while one stat of the directory shows the same device, inode, mtime and ctime. Those times move in clock ticks, so a second change within one tick would leave them unchanged. I will therefore not cache a listing read within about 100 ms of the directory's last change. Our own creations, renames and erasures drop the whole cache through a new forgetDirectoryNames, declared in the header so the file operations elsewhere can call it. Those call sites still need checking. The cache is guarded by a mutex and cleared when it reaches its size limit.

If the stat or the opendir fails, the caller falls back to scanning itself. Tests should cover a file created by another process being found after its directory settles, a rename by this process being seen at once, and a case-variant match returning the first spelling read.